Point projection onto a support-map shape has no test for query points lying exactly on the boundary. Such points, corners included, should be reported as inside and should project onto themselves. This is the degenerate case where contact queries touch at a single point.

The square test covers points outside, points inside, solid mode and hollow mode. It never checks a point lying exactly on the edge. The related EPA work makes the dimension-0 touching case return the two support points as witnesses instead of zeros. That makes it matter that projecting a boundary point onto the shape gives back the point itself. At a corner the search probably ends on a single support point, not on an edge. A corner is the likeliest place for the result to drift or for the inside flag to flip, so I want it covered.

I am adding a small loop to the existing square test rather than writing a new test. It checks two corners, {1,1} and {-1,1}, and one point partway along an edge, {1,0.25}. Each is projected with solid set to false. For each, the test should require is_inside to be true and the projected point to equal the input within 1e-5.